The comment above Form14::Command3D17_Click tells the maintainer that a writer refuses to spread the header amounts only when a box was typed into since the show. An amount box holding no number, such as a blank gross premium or "1.200,00x", is refused as well. The comment should say so, so readers trust it.

Per the storedHeaderReader comment, an amount box holding no number raises instalments::AmountNotStored naming that box. The writer tests expect a blank or "1.200,00x" gross premium to be refused with the "PRÊMIO BRUTO NÃO É O GRAVADO" message, and that refusal is weighed before the right is tested. So the behaviour is already pinned down, and only the click handler's description is incomplete. I am adding "or holding no number" beside "a box typed since the show" rather than writing a separate sentence, because both refusals lead to the same outcome the comment already gives: the box is named, nothing is stored, and the panel and its arrays stay as they were. I am also rewrapping the paragraph, since one line runs past the width of the others.

The storedHeaderReader comment needs the same kind of fix. It says the spreading box is not measured, but it is read by name, so I am rewording that part. No code changes, so the existing test cases for a blank gross premium and one holding no number remain the check.